While a modal dialog is open, or queued to open but not yet added, key presses and typed characters still reach the screen underneath. Developer keys or letters can then act on the board or on an underlying window. Keys should go only to the modal dialog, the way pointer input already does.

Today FrameManager's OnKeyDown, OnKeyUp and OnChar hand the key to FocusedListener(mActive). They never ask whether a modal frame is listed or waiting in mPendingAdds. So in the gap before a queued modal becomes active, the frame below still gets keys. Game::OnKeyDown and its siblings send every key to mGameWindow whenever it exists and never consult the frame manager. HUD::onKeyDown and HUD::onChar also loop over every window in mWindows, so a screen under a dialog reacts too.

I'll add a public HasModal() query to FrameManager that covers both mFrames and every pending queue. I'll also add a private KeyListener() that returns null unless the active frame is itself a modal entry, whenever a modal exists. Game checks HasModal() before giving keys to the board and otherwise falls back to GameApplication, which probably routes to the frame manager; that needs a look. HUD should send keys only to the back window. Tests should cover a queued-but-unadded modal swallowing keys, and an active modal still getting them.